The fault-injection matrix, which kills or fails every file operation in turn and checks that the image is left either old or new, as reported, covers only patch application (without a backup, or with a linked or a copied backup) and byte-order conversion. Fixing a header checksum and creating a patch also replace a file in place, yet nothing checks that an interrupted or failing run of either one leaves a whole old or whole new file and no stray files behind. Both should run through the same matrix under the same rules.

`ImageCase` builds an old image and the expected new one for each `Operation`, and `run()` performs the operation. The check afterwards requires the image to match what was reported, or to be old or new when nothing was reported. It also requires the backup to be sound where there is one, and the two folders to hold only expected names. Today `Operation` has four values: the three apply variants and `Convert`. The suite is instantiated over those four. So the checksum writer and the patch creator are never put under injected faults, even though each ends by writing a file over an existing one.

For the checksum fix, the expected result is easy to state directly. I compute the header checksum of the old image with `computeChecksum` for `BootCode::Cic6102`, copy the image, and write crc1 big-endian at 0x10 and crc2 at 0x14. `run()` then calls `fixChecksum` on the image with the same boot code and treats `ChecksumFixOutcome::Written` as success. The enum comment notes that the fix may happen in place or by rewriting the whole file. The matrix does not care which, because old-or-new is checked either way.

Patch creation fits less neatly, because the file being replaced is the patch, not a ROM. I let "the image" path stand for the output patch. Its old content becomes an older patch with the same name, for which the string "an older patch at the same name" is enough. To get the new content I would rather not hand-build a patch byte for byte. Instead I write orig.z64 and mod.z64, run the real creation once in the constructor, and read the result back as `new_`. That reference run probably happens before any fault is armed, but I need to confirm that. It also depends on the output being deterministic for the same inputs, which I should check too. The modified image takes a change every 7000 bytes, starting at offset 100. Each change replaces a 300-byte span with 150 bytes of a filler value plus 150 bytes taken from 7 bytes further on, so the creator has to handle many separate records. Near the end of the image the last span still ends short of the end, so no short tail is exercised.

Several things need adjusting around this. The two source images must exist for every retry as well as for the reference run, so the setup writes `source_` and `modified_` to orig.z64 and mod.z64 whenever `modified_` is non-empty. The stray-file check must accept those two names in that case. `withBackup` is currently written as "neither ApplyWithoutBackup nor Convert", which would wrongly expect a .BAK for the two new operations. I am turning it into a positive test for the linked and copied apply variants only. `nameOf` needs labels for the new values, and the instantiation list needs both of them.

`run()` for creation passes the original path, the modified path, the image path and a description string. It counts success as `CreateOutcome::Created`. The expected new bytes come from the same call, so any mismatch under faults means a partial or wrong write, not a disagreement about format.

The test should establish that, for every injected failure during a checksum fix or a patch creation, the target holds exactly the old or the new bytes, matching what was reported. No backup is expected, and no names other than the known ones, orig.z64 and mod.z64 remain. The existing allowance for a name left behind by a killed rename still applies.